The listing entry form and the listing search screen have no way to see which clients a property would suit. When a broker registers a new listing, nobody is told that clients are already waiting for something like it, so a match can be missed until somebody happens to search the client side by hand. Both screens need a "손님?" button that lists the clients the current or selected listing fits. After a new listing is saved, the broker should be told how many waiting clients it fits and be offered their list.

Right now TFMbu_imd has a column of buttons: input, modify, delete, quit, codes, photos. TFMbu_lst has a button bar that enables its row-dependent buttons only when the search returns rows. Neither screen connects a listing to the clients. saveAsNew stores the record, beeps, shows "자료를 등록하였습니다 ...!" and puts focus back on EDname, and that is where it stops. The client-matching side already provides what I need: loadMatchListing, matchListingOf, clientsFittingListing with readMatchSettings, isWaitingClient, listingDescription, and the TFMbur_fit dialog. What is missing is the wiring.

On the entry form I am adding a seventh column button, BTclients, at index 6. Panel2 has to grow from 6 to 7 button pitches to hold it. The button also has to go into both button loops, the one in installFieldHandling and the one in the destructor, so its event filter is installed and later removed like the others. I want the button to work on the listing as the form shows it, saved or not. So showFittingClients builds the record with listingFromControls and converts it with matchListingOf. It does not reload by number. That lets a broker check for matching clients before committing the record. If listingFromControls gives nothing, I just return, which probably means that function has already complained about the bad field.

After a save I do something different. offerWaitingClients reloads the saved record with loadMatchListing(currentNumber_), so the count reflects what was actually stored. It counts only clients whose working status passes isWaitingClient. If that count is zero it stays silent, because prompting on every save would be noise. Otherwise it asks "이 물건에 맞는 손님이 %1명 있습니다. 손님 목록을 볼까요 ...?" and opens TFMbur_fit only on yes. The count covers waiting clients only, but the dialog it opens lists every fitting client, as TFMbur_fit does. I accept that difference. If the reload fails, it returns quietly, since the save message has already been shown.

The search screen gets the same button, placed after BTcontract. It is enabled alongside the other row-dependent buttons in both keepShownResult and showResult. It works from selectedScancode, and if the record is gone it reports "해당되는 자료가 존재하지 않습니다 ...!". I scope the dialog so it is destroyed before focus returns to DBGrid1. copyForFullReport keeps its own DBGrid1->setFocus().

Tests should cover several points. The waiting count must exclude clients who are not waiting. No prompt may appear when nobody is waiting. The unsaved-form path must use the edited values, not the stored ones. Separately, a store test currently derives the latest schema version from the script list. I am changing it to read the user_version of a freshly made store instead, which probably matters if this work adds a schema script.